The AIS simulator can inject installation faults, suppress traffic and disable alarms, but it has no way to produce a man overboard device. Users testing MOB handling need the simulator to put such a device in the water near the own ship, switched on from the command line.

Today ParseSimOptions walks the argument list and sets fields on TSimOptions for switches like --no-traffic and --no-alarms, while --fault takes a value. SimUsage lists those options for the help text. Nothing in the option set asks for a man overboard target, so scenarios that test MOB alerts cannot be run. I'll add a valueless --mob switch that sets a new boolean Mob on TSimOptions, in the same way --no-alarms sets NoAlarms. I'll also add a usage line describing it as a MOB device in the water near the own ship.

I considered making it a --fault value, but a MOB device is an extra target and not an installation fault, so a separate flag fits better. TSimOptions needs the Mob field, defaulting to false. The simulator loop then has to read it and emit the device's reports; that part still needs a look. A test should check that --mob sets Mob and that leaving it out keeps Mob false.